When the serial adapter is missing as the driver loads, or is unplugged while the driver is loaded, every later reading comes back absent, even after the port returns. Values only come back once the host unloads and reloads the driver. That is awkward for users who plug the adapter in late or reconnect it. The driver should recover by itself: while the port is missing, each reading should still come back absent within the usual time-out, without spinning the processor. Once the port is back, values should return within about two seconds, and no stale reply from before the loss may be taken as a new reading.

Today the fault table has a case, "PortVanishesAfterLoadThenAReloadReads", that records the current behaviour. After the meter vanishes, a read is absent with a time-out. After the meter appears again, a read is still absent with a time-out. Only a reload brings back 345.0. The "NoPortAtLoadThenAReloadReads" case covers the other side: a port missing at load, then a reload that reads. So the driver opens its port once and never tries again. A port that fails stays failed for the life of the loaded module.

The fix belongs in the link layer. Each exchange on a missing or failed port should try to open it once before giving up. A reload then becomes unnecessary. I prefer that to a background thread that watches for the port. The host already calls at a steady pace, so one try per reading is enough to notice the return within a period. It also keeps all port work on the caller's thread. The link tests will need rows where the port came at the exchange, or vanished and came back, and these should give ok with the default reply. The status for a port still missing becomes noport, coming from the reopen, rather than a ClearCommError failure. Repeated tries must not leak handles, so a test that runs thousands of failing exchanges, with the port coming and going among them, should compare the process handle count before and after.

In this file I rename the vanish case to "PortVanishesAfterLoadThenComesBackAndReads". It has a vanish read and a further read with nothing changed, both absent. After that, an appear read gives 123.0 with a prompt, and the later reload step still reads 345.0. The wider concern is stale data. If a reply was owed when the port went away, it must not surface as the answer to the first reading after the return. A new case, "PortVanishesWithALateReplyOwedThenComesBack", sets the meter to delay 1100 so the read times out with the reply still owed. The next step vanishes the port, brings it back, clears the delay and queues RD 0456, and the read must give 456.0, not the old value. Reopening the handle probably discards anything buffered, but the test pins it either way.

Timing is the next edge. While the port is missing, a reading must not return instantly, or the host's pacing and its sense of a time-out would change. It also must not take much longer than the time-out. So I check each absent reading. It should take at least timed_out_ms() and no more than within(reply_timeout_ms + 100). The driver must sleep rather than busy-wait while it waits out the time-out. I measure process CPU time across three absent readings and require it to stay at or below 2% of the wall time they took.

For the return I use a table of two rows: port missing at load ("noport" before load), and port gone after load ("vanish" after load). The host reads once a second from a shared due time. A helper thread plugs the meter back 100 ms after the next reading starts. That is the latest moment for that reading to miss the port, so recovery has to be caught by the following one. Up to five readings are taken until a value arrives. It must equal default_millivolts and come within within(2000) of the return, with no reload.

Each row resets the meter first and frees the module afterwards. The test resets the meter once more at the end so later tests start clean.